The viewer sources have drifted from the project's formatting style. Some switch cases keep their label and statement on one line. Some conditions, calls and function signatures run past the column limit. Trailing comments are preceded by two spaces in some places and one in others. This makes the code uneven to read, and every unrelated edit risks picking up whitespace noise when the formatter is run. I want the event handling, scene setup and frame loop code, along with the neighbouring sources and tests, brought into line with the formatter's output. Behaviour must not change.

Today `handleEvent` writes the `SDL_KEYDOWN`, `SDL_KEYUP`, `SDL_QUIT` and `default` cases as one-liners, with label, call and `break` or `return` all on the same line. The size-changed check calls `setViewport` on the same line as its `if`. In `setUpScene` the `std::snprintf` call packs both `describe` calls into its last argument line. The `runFrames` signature and the `pacer.frameDone` call are also longer than the formatter allows. None of this is wrong in behaviour. It differs from what the formatter produces, and that difference shows up as churn whenever someone reformats a file they touch.

The fix is to run the formatter over the code rather than hand-tune each spot, so the result is exactly what it will keep producing. In this file that means splitting each case body onto its own lines under the label. The `setViewport` call moves beneath its `if`. The second `describe` argument goes onto its own line. `uint64_t frequency` wraps to the second line of the `runFrames` parameter list. The `frameDone` arguments break after the first one. The trailing comment on `default` keeps its wording and gets a single space before `//`.

Every edit has to be whitespace and line breaks only. The statements, their order, and the early `return EventOutcome::Quit` paths must stay identical. The `SDL_WINDOWEVENT` case needs both checks kept, with the close check still returning before the `break`. The other sources get the same pass: the CD audio player header's member comments, the frame pacer and scene motion tests, and the texture code where `Bind` expands to a full body and single-statement loops and ifs wrap. In the spin test the formatter packs the case table several entries to a line. That is uglier but harmless, and I'll check that each comment still sits next to the case it describes.

No new behavioural test is needed. The existing `FramePacer`, `SceneMotion`, `FrameClock` and `KeyState` tests should pass unchanged, which confirms nothing moved semantically. The useful check is that running the formatter again afterwards reports no further changes.